The gauge record reader spells out every record's layout inside its own reading code. Each field is a helper call with a hand-written offset and name, entry offsets are worked out by hand, and some checks, such as the optional-pointer check, are repeated per reader. Nothing ties the reader to a single description of the layouts, so a wrong offset or a renamed field cannot be caught at build time. The layouts should be described once, as data, and read from that description. Field names, findings and their order should stay the same.

Today `RecordBuilder` offers one helper per field shape: `word`, `signedWord`, `colour`, `pointer`, `routine`, `float64`, `text`, `opaque`, `reserved` and a composite `binding`. Each takes a name and an offset chosen by the caller. The mouse-area reader builds the prefix "areas[N]." as a string, multiplies `kMouseAreaSize` by the index, and adds +4, +8 and so on for every field. Pointers carry a `TargetKind` that is private to the reader. The check that a pointer to unfollowed data lies in the image is written by hand in `binding` and again in `mouseArea`. So the layout lives only as offset arithmetic scattered through the readers.

I want each record described by a table of field specs: name, offset, size, role, kind, pointer target, and an optional nested table with a count for repeated entries. The builder then walks that table. I could instead keep the helpers and move the offsets into named constants. The names and offsets would still be written twice, though, and nothing could be checked at compile time. With constexpr tables I can assert, for example, that `kGaugeRoutineNames` match the header's routine fields in offset order.

The core is `fields(table, check, entry, base)`. For a nested spec it recurses once per entry, naming each one through `indexed` and `nameIn`, and `areas` with index 2 gives "areas[2].areaKind", as the old code did. For a plain spec it calls `field`, which switches on the kind. A routine that is non-null and outside code is flagged. A pointer is queued for its target unless it is host-filled, and an `anyRecord` target also gets `checkOptionalPointer`, so the per-reader copies go away. A float64 gets its `number`, text is cut at the first NUL, and reserved bytes go through `checkReserved`. Values are then read back by name through `find`, with `word`, `signedWord`, `number` and `text` returning zero or empty when the name is missing. `find` returns the first match, so names within a record must be unique.

Checks that depend on context, such as the mouse-area kind except on the end entry, can't live in the table. The `FieldCheck` callback sees each field right after it is added, so such findings still fall in table order rather than after the whole record. `TargetKind` becomes the layout's `Target`, which gains a `none` value; `accepts` returns false for it. `RecordBytes` loses `i32`, since signed values now come from the stored word. It gains `zero()`, probably so list readers can spot a null pointer entry or a {0, 0} rule without knowing offsets.

One small behaviour shift: a reserved-not-zero finding now points at the field's own name rather than the literal "reserved". That is fine as long as the tables name those fields "reserved", which still needs a look. `checkReserved` steps four bytes at a time, so reserved sizes should be multiples of four. Every reader that used the old helpers has to move to tables. `FieldRole` and `FieldKind` move into the layout header, and the views header includes it.

Tests should pin the field names and offsets of a mouse-area list, including "areas[i]." names and the end entry not being flagged. They should check that unknown area kinds are flagged in order among other findings, that a non-null `anyRecord` pointer outside the image is still flagged, and that host-filled pointers get no target. They should also cover the reserved-not-zero location and the routine-outside-code finding.